Decoding a DEF animation with many large frames, such as a creature, is slow. Each frame's canvas is its own zero-filled vector, and most of the decode time goes to the memory system, which zeroes buffers and faults pages in one at a time, rather than to decoding pixels. Reading such a file should be much cheaper. Canvases should still behave as they do now: zeroed when created, compared by content, copied deeply. Running out of memory for a canvas should be reported as a failure, not go unnoticed.

Today TDefCanvas holds its palette indexes in a std::vector<std::uint8_t>. The reader sizes each frame's canvas separately, and CanvasOfImage and SheetOf resize or assign theirs the same way. For an animation with many frames this means one allocation per canvas, a zeroing pass over each, and a page fault for every 4 KiB the kernel then hands out. The total is already bounded by kMaxDefCanvasBytes, 1 GiB, and the reader tracks what remains in CanvasBytesLeft_. So after ReadFrameHeader has run for every frame, the exact total is known before any pixel is decoded.

I'll replace the vector with a small type, TCanvasBytes, that either owns a block from AllocatePixelBlock or is a slice of a shared TPixelBlock that it keeps alive through a shared_ptr. The reader then makes one allocation for all canvases. Pixel blocks come zeroed and in huge pages, so there is no zeroing pass and far fewer faults. After that it hands each frame a slice at a running offset of Width×Height. I could have kept the vector and only reserved space up front, but a vector still zeroes on resize, and a single vector would break the one-canvas-per-frame model. The type keeps the vector's semantics the code relies on: operator== compares contents, copies are deep (a copy of a slice gets its own block), moves stay cheap, and data(), size(), operator[], begin() and end() remain available. A constructor from a vector keeps tests working. Since an allocation can fail and return an empty block, the sized constructor leaves the object empty instead of throwing. The copy constructors throw bad_alloc on a short allocation, just as a vector copy would.

Callers have to change with it. CanvasOfImage and SheetOf must check size() after construction and return NoMemory. The reader must report NoMemory with the byte count, but only when the total is non-zero, because a zero-size block is legitimately empty. The slice constructor should assert that offset plus size stays within the block. Tests should pin down that decoded frames match as before, that a copied canvas does not alias the shared block, that equality is by content, and that zero-sized canvases and empty animations still work.